The Es/N0 label is checked only for a handful of hand-picked digital names, in a dedicated ExactPower test that rebuilds each signal twice to measure its SNR. The other names are never checked, and the test has its own assumptions about symbol rate. The labelled Es/N0 should be verified for every digital name whose rate can be recovered blind, inside the per-name check that already measures power, blind rate and blind SNR.

Today ExactPower.UnitPowerAndTheLabelledSnrAndEsN0AreRealised walks six names: QPSK, QAM256, APSK64, OQPSK, 4FSK and GMSK. For each it generates a pure and a noisy signal, takes the difference as noise, and checks three things. Unit power holds within 0.02, the SNR is 7 dB within 0.1, and the es_n0_db label equals the measured SNR plus 10·log10(3.7) within 0.3. The 3.7 is the hard-coded samples-per-symbol. The per-name EveryName test already checks unit power within 0.03 for every name, the blind symbol rate for digital names that have one, and the blind SNR within 0.3 dB for names that are not silent. So this test repeats most of that work, covers only six names, and ties Es/N0 to a fixed ratio rather than to what the file shows.

I'll move the Es/N0 check into EveryName.UnitPowerWithinItsCheckedBandAndBlindRate. There I'll lift the blind rate into a variable that stays NaN when there is no blind rate, and keep the blind SNR. Then I'll compare the es_n0_db row from file_parameters against snr + 10·log10(sample_rate / rate), within 0.3. That needs run/parameters.h in that test file. Names that are analog or have no blind rate leave rate as NaN and skip the check, and silent names return before it. That file's test comment should mention the labelled Es/N0. Here I'll delete the ExactPower test and reduce the section header to just "Power", since the test below it still concerns power. Unit power and the labelled SNR stay checked per name in EveryName, though within 0.03 and 0.3 dB rather than 0.02 and 0.1.